The editor's pit design support only supplies the expansion parameters dialog. Typing EXPANDUP or EXPANDDOWN does not run a contour expansion, and the status line has no expansion summary. Both keywords should expand the picked contour and show the current expansion settings.

Right now InstallPitDesign wires only editor::gPitHooks.SETEXPAN, so users can set expansion parameters but cannot act on them. The expansion logic now sits in expand.h: EXPAND runs the expansion and ExpandStatus feeds the status line. What is missing is hooking them into the editor. I set gPitHooks.ExpandStatus next to SETEXPAN and register both EXPANDUP and EXPANDDOWN with editor::RegisterCommand. Each callback calls EXPAND and returns false. The expand code checks gCommandState.CurCommand against both names, and direction comes from gPitWork.ExpandDir.

I could have registered one keyword and aliased the other. Registering each keyword on its own keeps the registry lookups plain, and the two lambdas match. I still need to check what the false return from a registered command means to the dispatcher; I expect it means "don't exit". A test should confirm that both keywords resolve after InstallPitDesign, reach EXPAND, and that the status hook is non-null.